A find-and-replace expression that takes long to match should show as cancellable work once it outlasts the quiet start. If the user cancels it, the preview has to stay exactly as it was: the same new names, no reasons on any row, and the name rules and options those names came from. Half-applied settings would leave the panel describing names that were never made.

The preview session already takes a work runner, and a costly rules change goes through it. What nothing pins down is what a cancel leaves behind, especially when setSettings changes the options and the name rules in one call. The danger is a session that stores the new NameRules, or switches Numbering on, before the matching finishes. A cancel would then keep the old names while nameRules() and options() describe settings that never produced them. The next rebuild would also start from the wrong baseline. I still need to check how PreviewSession orders storing the settings against running the work. The settings should probably only be committed when the work completes.

I'll cover this with a test in this file. It uses the recording work display from the shared fake services and cancels at the moment work starts. The input is 5000 names, each 250 'a's plus a number and 'b', so that the regex "(.*a){25}" backtracks heavily and clearly counts as long work. First I apply a plain replacing("a", "b") and record the names shown. Then I call setSettings with numbering on and the expression as a regex. The test asserts that exactly one piece of work ran, of kind MatchingExpression. It also asserts that the new names are unchanged, that every reason is empty, that nameRules() still equals the plain rule, and that Numbering is still off. Changing the options and the rules together checks that neither half leaks through.